When recording a lesson step, authors can only give it a title. They also want to write notes for the step, and to export the lesson as a handout file. The test doubles for the lesson dialogs must keep compiling and stay non-interactive.

AnsweredLessons is a test stub of LessonDialogs that answers every prompt without user input. Today its ask_step_title returns the proposed title unchanged. The dialog interface is being widened. Asking for a step will return a notes structure, StepNotes, whose title is one field among others. There is also a new prompt that picks a handout file. The stub has to follow both, or it no longer overrides the pure virtuals and will not build.

I keep the stub's behaviour as close to the old one as I can. ask_step returns a default StepNotes with only the title set to the proposal, so the other fields stay empty. choose_handout_file returns an empty optional, the same way choose_lesson_to_open does, and tests read that as a cancel. Any other stubs and the real dialog implementation probably need the same update. Tests should check that a recorded step keeps its proposed title with empty notes, and that a cancelled handout choice writes no file.